The parsing of meter answers (finding the value between the leading CR LF and the accepted terminator) lives on the device object. Every caller that only has a raw answer string therefore needs a whole device. The parsing should be usable on its own, with errors still reported through a reporter. The device test needs to check the same answer cases as before.

Today the device test calls device.GetAnswerValue on strings like "\r\n1.80\r\n!\r\n>". It expects "1.80" untrimmed, a refusal ending in "?" to fail quietly, and an accepted answer too short to hold a payload to fail with one error box on the reporter. That rule belongs with the serial conversation rather than the device catalogue. I am moving it into a MeterConversation, next to Open, Ask and Close. There it shares one payload helper with MeterAnswer::Payload, so the two cannot drift apart.

I make GetAnswerValue a static function that takes the answer, the output value and a Reporter. It needs no link or device state, and the test can call it without building a conversation. The edge cases stay as they are. If the OK terminator is missing it returns false with no message. If the text ends in the terminator but fewer than two characters come before it, it returns false and raises kAnswerWithoutValue. The test keeps the same four inputs and expectations and now calls MeterConversation::GetAnswerValue with the fixture's reporter. That pins down both the "no trimming" rule and the single error box. CDevice's own callers probably need updating to the new function.